When the station's database refuses writes, for example another user's SQLite file that the station can read but not write, the photos are still saved. Their records wait in the journal, but the log does not say why the database turned them down. The operator sees records piling up and has no driver message to act on. I want the log to carry the database driver's own reason next to the journal path. The run should still succeed and report the waiting records. The next run that can write should store every waiting record. A headless test should guard this behaviour.

The headless test for a read-only image folder already handles the fact that file permissions do not bind root. When `geteuid()` is 0 it looks for `/usr/bin/setpriv` and skips the test if it is missing. If it is there, it builds a prefix that reruns the station as uid and gid 65534 with no groups. Otherwise it uses an empty prefix. That logic sits inline in the test body. The new database test needs exactly the same decision, so I will move it into a small function next to that test.

The function can't call `GTEST_SKIP` itself, because that only returns from the function it appears in. So I have it return `std::optional<std::string>`. It gives `nullopt` when we are root without setpriv, the setpriv prefix when we are root with it, and an empty string when we are not root. Each test then skips on `nullopt` and passes `*asUser` to `RunHeadless`. The image-folder test keeps its behaviour and skip message, and I need `<optional>` included.

For the database test, I create an SQLite file under the fixture root through the ODBC connection string and create the missing tables. I then switch it to `journal_mode=WAL` and point the profile's default connection at it with logging enabled. WAL mode is there so the station can probably still open and read the file while writes fail. Reading a WAL database needs the side files to be creatable, so the root, config, state and photo folders all get full permissions. That way an unprivileged user can write photos, the journal and the log, and the SQLite side files.

The database file itself needs care in two cases. As root the station runs as nobody, so the owner keeps write and only others' read matters. As an ordinary user, the owner's write bit has to be cleared, since that user is the owner. Checking `asUser->empty()` picks between the two modes.

The test should pin down several things. Three shots exit 0, because a refused database must not fail the save. The last image line reports `Records waiting (3 photo records wait`. The log contains "The database does not take the records waiting in" followed by the journal path. After that prefix comes the driver's "attempt to write a readonly database". No photo rows exist. Then I restore the owner's write permission and run one more shot without the prefix. The database must then hold exactly the photos in the tree, four of them, which proves the three waiting records were replayed. The runs and the database are both scoped to the fixture folder, so nothing leaks between tests.

The behaviour the test checks lives in the recorder. `WritePhoto`, `Session` and `AcceptsWrites` currently catch `CDBException` and discard it. They need to keep `m_strError` in a member so that `ReplayPending` can log it with the journal path. `WriteDirectly` has no place to report an error, so it can pass a throwaway string. I still need to check which of these paths actually raises the read-only error against a WAL file. The cheap `DELETE ... WHERE 1 = 0` probe in `AcceptsWrites` is probably the one that fails first. Whichever fails, the message must reach the log line unchanged.